When two writers save the cards board at the same time, a card that both of them changed loses one writer's work entirely. Today the merge keeps the other writer's version only when this side left the card untouched, and otherwise keeps ours whole. An edit made elsewhere to a different field, step, link or match word is silently dropped. Removing a card that the other side edited is also silent. Both-sided edits should combine field by field and row by row, with this writer winning only where the same field clashes. Every real conflict should be reported so the user can be told.

Right now mergeCards pairs cards by slot across base, disk and mine. When a card exists on both sides, it appends theirs if the base copy equals ours and appends ours otherwise. So as soon as this writer touches any field of a card, the whole card is taken from this side, and whatever the other writer did to that card since the base is lost. Cards removed here are dropped without comment, and cards only mine holds are appended without comment. The function has no way to tell its caller that anything was overridden.

The cause is that the card is treated as one opaque value. The JSON merge machinery already does a three-way merge of objects. It now also understands lists of rows, driven by a JsonRows description of which lists are row lists, how a row is identified and how it is named. I want to lean on that rather than hand-write a per-field merge for ProjectCard. I would otherwise have to repeat, for every field, the rules for match, todo, done, links, groups and the rest, and keep them in step with the card's JSON form. Instead I convert the three cards with toJson, call mergeJson, and read the result back with ProjectCard::fromJson.

I describe the card's lists in one static JsonRows. Steps in todo and done match by their id, links by url plus title, and groups by label. The plain string lists (match, categories, accounts) return an empty identity, which I expect means the merger matches them by the text itself. The name callback gives the string, the label for groups, or the text for the others, presumably for readable conflict paths. The "updated" stamp needs special care. Each writer stamps its own edit, so whenever both changed a card the stamps differ and would always clash. Where both differ from base, I set both sides to the later of the two, since the ISO strings compare in order, so the stamp never counts as a conflict.

The shortcuts stay cheap. If mine equals base or disk equals mine, disk wins; if disk equals base, mine wins. Only a real both-sided edit goes through JSON. If fromJson fails, which should not happen for cards this program wrote, I fall back to mine. I reduce conflict paths to their top-level field by cutting at the first dot and bracket, and I drop duplicates. For a card new on both sides under one slot, I use theirs as the base. Removal also becomes visible. A card I removed that the other writer changed is still dropped but reported. A card the other writer removed that I changed is written back and reported. In both cases I compare against the base copy, and unchanged removals stay quiet.

The signature grows an optional QStringList* conflicts, so callers that pass nothing keep working. Messages read as the card's name in quotes, followed by the clashing fields in parentheses. The store that calls mergeCards probably needs to pass the list through and surface it. That still needs a look.

Tests should start from one card with match words, a budget, two steps, a link and a stamp. The other writer and I each make separate edits, and the test checks that both survive: one step renamed here and another elsewhere, a match word added on each side, the budget here and the link there. Only a true same-field clash should be reported, with mine winning. The test should also check that stamps never clash, and that delete-versus-edit in either direction is reported.